With no file open, dropping a file on the welcome page does nothing, even though dropping one elsewhere on the main window opens it. Users reasonably drop onto the big welcome area first, so it should open the file exactly as the main window does. Separately, the hint text inside the overview page's group box is cut off: it now names three packages and no longer fits in its area. It should use the whole inside of the group box so the full hint is readable. Nothing else about these page layouts should change.

The welcome page template is built with the style kPage | DS_ACCEPTFILES, so the page registers itself as a drop target. When a file is dropped on it, the page takes the drop instead of letting it pass to what lies beneath. The main window template, by contrast, carries DS_POPUP | DS_ACCEPTFILES and is the window whose drop handling actually opens files. Since the welcome page covers much of the window when nothing is loaded, a drop there probably ends up at the page, which has nothing to do with it, and the file never opens.

The simplest fix is to give the welcome page plain kPage, with no drop-accepting style, so a drop on it is not taken by the page and reaches the main window. I could instead add drop handling to the welcome page and forward the path to the viewer, but that would duplicate the main window's opening logic and create a second path that might drift from the first. I want a single place that opens dropped files. I'll leave a short comment at the template explaining why the style is deliberately missing, so nobody "restores" it. It is still worth checking how the drop-files framework chooses its target, to confirm that a page without the style passes the drop up rather than ignoring it.

The overview page has a group box at 14, 9 that is 175 wide and 48 high, so its inside runs from about x 14 to 189 and y 9 to 57. The hint label, id 1025, currently sits at 20, 19 with a size of 164 by 35, centred with SS_CENTER. Now that the hint names three packages it needs more room. I'll move the label to 17, 13 and make it 169 by 42. That spans roughly x 17 to 186 and y 13 to 55, filling the inside while still clearing the box's border and caption line. The other controls on that page keep their positions: the information text at 9, 73 and the Convert button at 101, 201. The edge case is a larger system font, where even this area could overflow. It is the most the box allows without resizing the box itself, which would push the information text down.

Most of the other template functions here, like FactPage, BextPage, MextPage, MainWindow and OverviewPage, will end up with their brace initialisers broken across lines, one argument per line. That is the formatter's layout. The values themselves do not change: ids, sizes, fonts, styles and controls stay as they are. I will keep that formatting-only so it does not hide the two real changes.

Beyond this file, the viewer dialog is gaining keyboard shortcuts, extra open-file filters and a page offset that accounts for a taller tab bar. None of that needs anything from these templates beyond the ids they already use. The main window template keeps its DS_ACCEPTFILES, and that is what the welcome page fix relies on.

A test should build the welcome page template and assert that its style no longer includes DS_ACCEPTFILES, while the main window's still does. Ideally it would also simulate a drop onto the welcome page area and check that the file loads as it does for a drop on the window frame. For the overview page, it should assert that label 1025's rectangle lies inside the group box's rectangle, and that a hint of the current length renders without being clipped at the default font.